When the master copy sends the product on screen to the mirror database (ESPEJO), it always opens a transaction around the write, even when the product has no annex row. A product on its own is a single statement, so this extra transaction does nothing useful. It adds round trips and another way to fail against the remote connection. Only a product that has an annex needs to be written as one atomic unit. The wanted behaviour is to keep that atomic unit for product plus annex, write a lone product directly, and keep error handling and rollback exactly as they are.

In EnviarProductos, once the local base is open and AbreBaseEspejo succeeds, the code builds a kvtx8::Transaccion named unidad on the mirror. It requires unidad.Activa(), writes the product row through EscribeEnEspejo, and only after that queries anexoproductos in the local base to decide whether to write the annex. Then it calls Confirma, or Deshace on failure. The transaction starts before anyone knows whether there is a second statement to group, so a product with no annex pays for a begin and commit it never needed.

To fix this, the annex lookup has to run first. I move the AbrirTabla on anexoproductos, with its !Eof() check, ahead of the write and store the result in conAnexo. Then I open the transaction only when conAnexo is true. Because Transaccion probably starts in its constructor and rolls back in its destructor, I hold it in a std::optional and call emplace only when it is needed. I prefer that over adding a no-op mode to Transaccion itself, which may be used elsewhere. Every use of unidad then gets a guard. Activa is required only if the transaction exists, Confirma runs only when there is one, and Deshace likewise. The annex write now depends on escrito && conAnexo. This needs the optional header.

There is one edge case. If the local annex query fails for some reason other than an empty result, conAnexo comes out false and the product goes out alone. That is a bit different from before, when the same failure happened after the write and did not flip escrito either, so the end result is about the same. The ErrorPasajero(local) check in the failure path still covers transient local errors only when escrito is false, and that is worth a look. Tests should cover three cases. A product without an annex is written and no transaction is opened. A product with an annex commits both rows together. A failing annex write rolls back the product row as well.